The helper that waits for a modal box and then acts on it lives only inside the platform test fixture. Tests of the main window now need the same thing, to open and close boxes while checking that keys and focus come back to the game. The helper should be shared by both suites instead of copied. The message box test should also check that a blank line survives.

Right now WhenBoxOpens is a static member of QtPlatformTest. It starts a QTimer that fires every 5 ms. Once QApplication::activeModalWidget() returns a widget, it stops the timer, schedules it for deletion, and hands the box to the callback. The frmMain tests are about to cover keys released while a menu or box is open, and focus coming back after a box. Those tests need to dismiss a real modal box from inside its own event loop, which is the same job. Copying the helper into a second fixture would let the two drift apart. Instead I'll make it an inline free function in window_fixture.h, which then needs QApplication and QTimer. The platform test will include that header and drop its member, and its existing call sites should keep working unchanged.

One limit stays as it is: if no box ever opens, the timer keeps polling and is never freed. Every caller must open a box after arming it.

While I'm in the message box test, I'll change the sample text to "Credits", a blank line, then "<b>Ann</b>". The test should pin that "\r\n\r\n" becomes "\n\n" and is not collapsed, that the markup stays literal under Qt::PlainText, and that the title and icon are still checked for each case.